Tick and axis labels in a subplot can spill outside the plot area, because the margins are fixed by the settings and not by the labels. Margins should grow to hold the labels. Subplots in the same grid column or row should keep their axes lined up, so a figure with several subplots stays tidy.

Right now render_display_list lays a subplot out from the settings' margins and draws straight away. Tick formats are only read when their record turns up in the main loop, so label sizes are known only after drawing has begun. To size the margins I have to measure every label before anything is drawn. So I move read_tick_format into prescan. I also give draw_axes, draw_custom_ticks and draw_axes_over_data an optional AxisInk* that measures the labels without painting them. A new fit_display_list does only this layout pass for one subplot and advances *position the same way rendering does.

Fitting inside each render call would leave neighbouring subplots with different margins. That is why the painter fits all subplots first, then calls align_label_room over the grid, then renders with labels_fitted set so the renderer keeps those margins. To share setup, the input building moves out of render_subplot into subplot_input. Tests must now expect the extra measure calls before the clip. The fixed-layout renderer fixture turns off x tick labels, because the "10" label at the right end would otherwise widen the right margin.